Some lower-level code still reaches straight into concrete windows. The program library list opens the Rename window itself. The bank manager's Help/About action calls the splash support directly. Renaming a library category updates the category buttons of the bank views directly. Those callers should go through the installed command targets instead, the same way the other window commands do. That keeps library and bank code free of window dependencies, and it lets these actions be stubbed in tests.

Right now ListBox_ProgLib_Class::RenameItem takes renwin::instance(), calls Set_RenameLib with the current category, the selected row and "LL", then shows the window. P_BANK::_Help_About_Action calls Splach_Support::ShowAbout. P_BANK::RenameCategory calls CatBankCont::RenameCategoryButton. So library and bank code include banks/renwin.h, editor/Splach_Support.h and banks/CatBankCont.h. The interface already has the pattern I need: callers do `if (CommandTargets::Windows *windows = CommandTargets::windows())` and dispatch, and a null pointer means nothing happens. I'll add RenameLibraryItem(category, item), ShowAbout() and RenameCategoryButton(index, name) to that interface. AppCommandTargets implements each one by doing exactly what the callers did before, so behaviour stays the same when windows are installed. The recording stub gets matching std::function members. I could have added more hook lists like BankListHooks, but the Windows interface is where window commands already live.

When no targets are installed, these actions quietly do nothing. That matches the existing calls. ShowAbout also does nothing when there is no intro panel. For tests, I'll add RenameLibraryItem to the table that checks each entry opens its window, checking renwin::existing() is visible. A test with an IntroFixture should check that the panel's aboutShowing() goes from false to true. Another test with two CatBankCont instances should check that renaming index 3 changes button 3 in both and leaves button 4 alone.